Callers of ReadLetterText that already keep their allowed letter texts in a fixed array have to copy each element into a brace list, such as ThreadingTexts[0], ThreadingTexts[1], ThreadingTexts[2]. The copy is tedious and can drift when the array changes. They should be able to pass the array itself. Literal brace lists must still work.

ReadLetterText takes its allowed texts as std::initializer_list<std::string_view>. An initializer_list can only be built from a braced list, so a static constexpr array such as TurnDirTexts, TwistDirTexts, DistTexts or ThreadingTexts cannot be passed directly. Callers spell out every element, and a list that misses one when the array grows goes unnoticed. I'll make the main declaration take std::span<const std::string_view>, which binds to std::array and other contiguous ranges. I also keep an inline overload that takes an initializer_list and forwards it as a span built from begin() and size(), so existing callers with braced literals still compile.

I'll change the definition's signature to match. The loop over the letters probably needs no change, because a span iterates the same way. In TTWAction::ReadFromXML the code lambda's parameter becomes a span. Its "Turn"/"Twist" and "Card"/"Pack" lists move into named arrays, because a braced list cannot be passed through a span parameter of a lambda. The threading read in TTWFont passes ThreadingTexts directly. The tests should still produce the same refusal message, for example "The letters allowed are nothing, V, H, AC or BD."